The command-line side of the program writes text from mail servers straight to the terminal. Error and warning messages, dumped tables, the check listing and notices can all contain subjects, senders or server answers. A stray escape sequence or control byte in that text can garble or drive the terminal. In a table dump, a tab or line break inside a value splits one record across fields or lines. Everything a server may have supplied should print as inert text, and each dumped record should stay on one line. Also, `--save` or `--dump-table` given without its operands is reported as an "unknown option". It should say what the option needs.

Right now every path to the terminal passes the text through unchanged. `terminal_boxes::show` converts the message with `win_to_utf8` and prints it to stderr. `dump_table` prints the exception's `utf8()` text raw. For the table, it joins each record's values with tabs into one Windows-codepage line, converts the whole line, and `puts` it. The table name and field names go out the same way. So a subject holding ESC sequences, a bare CR, a tab or a newline reaches the terminal as is. The tab and newline cases also break the "one record a line" promise that `usage()` makes for `--dump-table`.

I want one helper in the platform layer, a function that takes UTF-8 and returns it with control characters neutralised. It should also turn tabs and line breaks into blanks. Every print site that can carry foreign text should call it. I will not strip bytes before the codepage conversion, because control characters are only meaningful once I know what the terminal will see. Converting first and then cleaning keeps the rule in one place. In the dump, this means cleaning each value on its own, not the joined line. If I cleaned the joined line, the separating tabs would become blanks too. So I use a small lambda that converts and cleans a single Windows-codepage string. I apply it to the table name, to each "name:type" header cell and to each `get_asstring` value. After that I insert the separator tabs myself and `puts` the already-UTF-8 line without converting it again.

The same treatment goes to the other spots in this file that echo text they don't control. The exception message in `dump_table` may quote a server. The desktop program name in `start_desktop_program` comes from the environment or install path. The unknown-option message echoes `argv[i]`, which the user typed but which can still contain control bytes. Outside this file, the check listing prints each account's name and state, and the state may hold a server's answer. The notice log writes to stderr, which can be the launching terminal. Both need the same wrapping, and it is worth searching for other `fprintf` calls that print record fields.

For the option error: when `--save` or `--dump-table` sits at the end without enough operands, the loop probably falls through to the generic "unknown option" branch, which confuses people. Just before that branch, I match the two names with `strcmp` and print which operands are needed, and I return 2 as the unknown-option path does. I tell the two apart by `argv[i][2]`, which is safe to read once the string has matched one of the two names. I skip `usage()` there, since the message already gives the exact form.

Tests should pin down that `--save Кэрол` alone exits with status 2. The error output must be exactly "zidirevor: --save needs an account and a folder: --save ACCOUNT FOLDER" with its newline. The scripted-server scenarios can check that a message with odd bytes in its headers is listed and saved whole. A dump of a table whose values contain tabs or newlines should still give one line per record. The check output and error messages should contain no raw escape bytes.